File dialogs across the application each start in a different place: report export proposes the Documents folder, Excel export uses the current directory, and other dialogs use only whatever path the caller passes. Users must navigate back to the folder they just used every time. Dialogs should start in the folder where a file was last chosen, consistently everywhere.

In VistaPrevia, ArchivoPorDefecto builds the proposed export path by joining the file name onto the writable Documents location. ExportarConDialogo then calls QFileDialog::getSaveFileName with filters joined by ";;". Elsewhere the Excel export proposes QDir::current(), and the import wizard, algorithm editor and connection editor each call QFileDialog directly with their own defaults. Nothing remembers the last folder, so every dialog forgets where the user was. I'll move all of these onto a shared helper in data/windows/DialogoArchivo.h. RutaPropuesta(nombre) places a bare name in the remembered folder. ElegirArchivoGuardar and ElegirArchivoAbrir take a title, a proposed path, a list of filters, and optionally a default suffix and dialog options, and record the chosen folder. Passing the filters as a list rather than a joined string lets the helper build the filter string itself. VistaPrevia keeps its selected-filter pointer, elegido.

The VistaPrevia test should call RecordarCarpeta with a temporary path and check that ArchivoPorDefecto lands in that directory as "Prueba.html". It must no longer assume Documents. The list-report helper Documentos should follow CarpetaArchivos too. I'll drop the QFileDialog include here.